The pick lists (company, group, anniversary kind, task filter, task sort and memo) currently go through the same key handling as the main lists. So a Shift or action key pressed on a pick list arms the keypad Shift or the action key. An Enter there clears a pending action key. On the Samsung model a key press resets the list's input method to Latin, which drops a Hangul mode the user chose. A later digit in the keypad result list can then come out shifted, as '#' instead of '3'. Pick lists should keep their keys to themselves.

At present, OnListKeyDown runs for every list that has a MainListDef. The first thing it does is call SetLatinInputSamsung on the list. It then goes on to decide whether the layout is the detail one, applies the Shift and action-key handling, and runs the matching rule from the key table. A pick list's def has keys set to KeyTable::None. Even so, it still reaches the input-method reset and probably the Shift and action-key bookkeeping. That bookkeeping sets the KeypadShiftPending and ActionKeyPending globals and clears ActionKeyPending on Enter. That is where the leaks come from. A Shift pressed in the company picker carries over into the keypad result list, so the next '3' turns into a '#'.

The cleanest fix is to return from OnListKeyDown straight away when def.keys is KeyTable::None, before any of that work starts. The other way would be to guard each effect on its own, the Latin reset, the Shift arming and the Enter clearing. That scatters the same check through the function and makes it easy to miss one. A def with no table has nothing for this handler to do, so leaving early says it once. The list control's default handling still moves the selection, so a pick list keeps its own navigation.

The test walks all six pick lists under a scoped trace. It uses PhoneModel 4 for the Shift and action checks. It confirms that neither flag gets armed, and that a pending action key survives an Enter. It then switches to PhoneModel 3, sets the input context to IME_CMODE_HANGUL, sends Down, and checks that the Hangul mode is still there. Finally it presses Shift on the pick, then '3' on KeypadResultList, and expects exactly IDC_KEY_1 + 2.